Two comments in a plug-in manager dialog's header misdescribe their functions. RemoveListEntry reads as though it only runs after an entry is already gone, and KorvaneFolder claims to cover a storage folder it does not return. Maintainers should get comments that match what each function does.

The header comment on RemoveListEntry begins "After a list entry went", which makes it sound like a hook that runs after removal. The function's own name and its QListWidgetItem parameter say it does the removing, with the "<<" button staying on only while another entry remains selected. The comment on KorvaneFolder says "The Korvane folder setting and its storage folder". The function returns a single std::string, so one value cannot be both things. Either the storage folder comes from somewhere else, or the wording was left over from an earlier idea.

I'll reword both comments and touch no declarations, so there is no behaviour change and nothing new to test. I still need to look at the definitions, to confirm that RemoveListEntry really removes the entry and that KorvaneFolder returns only the setting, before I commit to the new wording.